The talk screen benchmark and the talk screen tests each repeat the same setup by hand. They register the two demo fonts at the game's sizes, select the main one, apply the game's message-window values, then run Setup. The tests also repeat a close-and-release teardown. These copies can drift apart, so one shared version is wanted that both use.

Right now the bench's Screen constructor registers font.lfw at 26 and font_rubi.lfw at 12. If either fails it prints a warning, and then it calls SelectFont(26, 0) anyway. Next it calls SetGameMessageWindowValues on the layer's setting and then Setup. The talk screen test fixture copies the window-values-then-Setup step. Its TearDown closes the host, clears the draw list and releases images. I will move all of this into the shared testsupport header next to ScreenTalkLayer. Font loading becomes a free function that takes the font layer and the data folder. Setup and teardown become two member functions: SetUpAsGame and CloseAndRelease.

I keep one behaviour on purpose: the font is selected even when a registration fails. The helper still returns false in that case, so the bench prints its warning as before. Registration still short-circuits, so the rubi font is not tried when the first one fails. The path is now joined with "/" on the string, not with the filesystem path operator. That is probably fine for this data folder. The message_tags.h and encoding.h includes move into the shared header, so the bench can drop both and the tests can drop message_tags.h. The existing tests still assert that setup returns true, which is not enough to confirm the behaviour has not changed.